The replace confirmation dialog is placed only relative to the editor window, so when that window reaches past the screen edge the dialog can land off-screen or cover the matched line the user is being asked about. It should stay on the visible screen and never hide the match line, wherever the window sits.

Today ConfirmationPlace knows only the editor rectangle. It puts the dialog below the match's line (y2 + 4) while the line lies in the upper two thirds of the editor, and above it (y1 - H - 4) otherwise. A window hanging past the screen bottom can push "below" off the screen, and a window whose top is above the screen can do the same to "above". I'll give ConfirmationPlace and PrepareConfirmation an optional screen rectangle, the available area, defaulting to an invalid QRect. With no screen the old placement is unchanged, so existing callers and tests keep working. The caller can probably pass the editor's screen available geometry, but that still needs a look.

With a screen, the preferred side is kept when it fits. If only the other side fits, the dialog switches to it. If neither fits, the dialog goes to the side with more room, clamped to the screen. If it still overlaps the line, it shifts left of x when there is room, otherwise to the right, kept inside the screen's right edge. Note that QRect::bottom() is inclusive, so the bottom checks need +1. Tests on a 1024×768 screen should check the ordinary case, both forced flips, that the dialog stays on screen, and that it never intersects the match.